Several 2D shape source files each keep their own private copy of the same small plane helpers: the "no value" sentinel of 1e12, a point distance, and a 2D cross product. Duplicates can drift apart without anyone noticing. One shared definition that every shape file uses is wanted.

In the CGeLoop file the anonymous namespace defines kNoValue as 1e12 and a Dist that returns std::hypot of the coordinate differences. The combined curve, polyline, Bezier, pick-ray, line, circle and arc files define one or both of the same things word for word, and some also define Cross. I'll move these into a shared PlaneMath header under a planemath namespace and put using-declarations in each anonymous namespace. That way call sites such as Dist(p0, pl) and comparisons against kNoValue stay unchanged. The header must keep 1e12 and the hypot formula exactly, or stored sentinels and tolerance checks will behave differently.

ExactCross in the loop file and the local Dot elsewhere stay local for now. In the Bezier file the helper Pt gets renamed to NodePt, probably so it can't clash with a name in the shared namespace. A test should confirm that distances, closure checks and sentinel comparisons still give the same results.